The statement template import window is a bare dialog with its own help text, message label and one "导入模板" button. A successful import just closes it with "信息导入成功！", so the user never sees which template rows were stored. The other import windows already follow a start page → file page flow with a row log and a summary. The template import should work the same way. It should list every stored template row and show the totals. The template window should reload only when something was actually imported, not whenever the dialog was accepted.

Today StatementTemplateImport is a QDialog that builds everything itself. It has lHelp with the template link, lMsg for errors, and btnImport/btnExit. It also carries its own file-chooser hook and a templatePath() helper, and the tests drive btnImport directly. On success it accepts and closes, and StatementTemplateWindow::btnImportClick reloads on QDialog::Accepted. None of this matches the shared ImportWizard frame, which already handles the help page, the file page, choosing and reading the workbook, the log grid and the lNum summary.

I'll derive from ImportWizard and pass it the existing id (…_Import), title, help title, helpHtml and the template file name. The log is "cxGridLog", with a "模板行" column and the old not-a-workbook message as the unreadable prefix. The only override left is run(), which calls the engine's import. The engine currently inserts all rows in one call, so I'll give importTemplate a per-row report callback: the sheet row number, the non-empty cell texts joined, and progress. The delete and all inserts stay inside one transaction, so a refused sheet still leaves the old template untouched. The help text gains a step 6 describing the "准备开始" then "导入文件" flow. The window closing no longer means success, so the template window has to reload on importedAny() rather than on the exec() result.

The tests should cover two cases. For a non-workbook: after btnStart, page() is 2, the one shown message starts with the old text, the template is unchanged, the log is empty and importedAny() is false. For a real import: no message box, 3 log rows, the summary "共计：3条信息，成功：3条，失败：0条。", and the template window shows the new rows.